The fortress dialog's payment log line ("fortress Motte laid on Hobmere, paid Crowns=20 Timber=30") is built with std::string and the standard algorithms. When the heap is full, that path cannot fail gracefully, and it also builds the text even when no run log is installed. The note should use the project's own String, skip all work when there is no log, and write nothing rather than a partial or broken line when memory runs out.

Today NotePayment pastes "fortress ", the blueprint id, " laid on ", the land name and ", paid" into a std::string. It takes cost.ToText(), copies it into a second std::string, and swaps its newlines for spaces with std::replace. If those items are not empty, it appends a space and the items, then hands the result to RunLog::Note. That brings in the standard allocator behind the project's heap and gives no say over what happens when memory runs out. The report dialog's note is moving the same way, to String with Append calls chained by && and a written flag, so I'll follow that pattern instead of inventing a new one.

I'll return early when RunLog::IsInstalled() is false. I'll use String::ReplaceChar on paid in place of the copy-and-replace, and chain the Appends plus AppendChar(' '). I'll call RunLog::Note only when every step succeeded. Null id or name still become empty text. With the algorithm and string headers gone, the includes can shrink. A test should check the exact line with and without items, that nothing is logged without a run log, and that nothing is logged when an append fails.